The runtime's file code carries helpers that no program code calls: a line reader built on the capped byte read, a line splitter that breaks at every CR or LF, and a guarded file delete. They exist only so tests can read back what a save wrote or tidy up. They should leave the shipped runtime, and tests should get equivalents from the test kit, so the runtime exposes only what programs use.

Today `readTextLines` is a thin wrapper: `splitTextLines` over `fileText` of `readFileBytes`. `removeFile` runs `guardFileCall("removeFile", path)` and then `unlink`, failing with errno. `splitAtLineBreaks` ends a line at every `\r` or `\n`, so CRLF yields an extra empty line, and it drops an empty tail. Only tests use these, and because `removeFile` reports to the screen-file guard, a test's own cleanup looks like program work. I'm deleting all three from this file. The Sound Match editor test switches to `tk::readTextLines`, and every other caller (probably a few test files) needs a look and the same switch.

Kit file work should be skipped by the guard without hiding real program calls. `ScreenFileGuardOff` currently borrows the guard's `t_busy`. I'm giving it its own thread-local flag, defined inline in the header, and checking that flag in both `runtimeCall` and `tkFileCall`. That lets kit helpers in other translation units turn the guard off. Tests should pin that `tk::readTextLines` returns the same lines as before, and that reads inside a `ScreenFileGuardOff`, including nested ones, don't raise `screenFileCalls()`.